While a LEB is being groomed, the scheduler's ordered pick makes every user append wait behind all older groomer writes, even appends whose sectors have no data in the LEB being emptied. Only appends whose sectors are mapped into the groomed LEB should wait, so that other user writes can overtake groomer writes and are not held up.

Today client_maps_into_groomed_eb ignores its lba and count. It returns true whenever the groomer is grooming, so the ordered pick treats every queued groomer write as one the append must respect. The answer really belongs to the store's forward map, but the channel client only sees the log and its store_ops table. So I'm adding a store operation to datalog_store_ops that asks whether [lba, lba + count) maps anywhere into the groomed LEB, and having the client call it once grooming is true. The default store ops have no map, so they answer true, which keeps today's behaviour. The mdt store forwards the question to the map walk.

This is called at most at DISPATCH_LEVEL under the channel's request-queue lock, so the walk can't wait on the writers' mutex. It should take only each shard's lock, and treat a failed walk as true. A mapped run can cross from the end of one LEB into the next LEB of the chain, which isn't necessarily the next number. Checking the run's first and last packet with gc_address_in_victim covers that. An empty range answers false.

The test should cover:
- a range reaching a run's start or end;
- a range covering only a gap;
- data in another LEB;
- the chain case, where a run spans LEB 4 into LEB 9;
- a zero count;
- no grooming at all.